The MOBI-to-EPUB engine converts every book the same way, whatever its layout. A book set to the reflow layout should come out as reflowable EPUB text with its own pictures. It should not be turned into fixed pages through PDF. The engine has to pick the conversion path from the book's layout setting, and the pipeline has to reach the engine's services (tool runs, progress, notices, stage timing) without depending on the whole engine class.

Right now `Convert` builds a `ConversionPipeline` from the engine itself, the book's `ConversionOptions`, and the source and target paths. So the pipeline is tied to one way of building a book, which is probably the PDF page path, and it has no way to follow `layout`. The page-specific work can move into a `PagesRoute` that takes the book's record, because its splitter needs the part size and patterns. The reflow work can move into a `ReflowRoute` that needs no record. `MakeRoute` returns a `ReflowRoute` when `layout == BookLayout::Reflow` and a `PagesRoute(bookOptions)` in every other case, so page output stays the default. It must be given the per-book `bookOptions` and not the engine's shared `options`, because the record may already have been moved into `options` when the engine does not convert in parallel. The route object also has to live for the whole `Run`.

The pipeline also needs the engine's services. I could pass all of `CorvidEng` in, but a private `PipelineEngine` interface keeps that surface small. The engine implements it with thin forwards: `Converting` checks `status == StatusRunning`, `RunCommand` calls `RunTool`, `LastCommand` returns `LastToolRun`, the progress calls forward to their job counterparts, `Notice` calls `ReportNotice`, and `MayReplace` returns `MayReplaceTarget`. `StageTimed` has to do nothing when `stageTimer` is unset. The `ConversionPipeline` constructor needs to change to take the route. Tests should check that a reflow book produces reflowable parts and no PDF step, that the page layout behaves as it did before, and that a missing stage timer causes no crash.